The in-place, same-length character mapping (used for letter-case changes and similar conversions that keep every character's byte length) is slower than it should be on large texts. Its per-character walk branches on lead bytes and on the mapping at every step, and the CPU mispredicts those branches often on mixed single- and double-byte text. I want the same pass to run faster with output that is exactly the same byte for byte, including at the text's end, where the last byte may be a lone lead byte.

Right now ApplySameLength steps through the text by character. At a lead byte that has a following byte, it looks up the pair's MappedChar, rewrites both bytes if the mapping's length is 2, and skips ahead by two. Otherwise it looks up single_, rewrites the byte only if the mapping's length is 1 and the byte is not a lead byte, and skips ahead by one. A lone lead byte at the end is left as it is. The variable stride and the nested conditions on every byte cost time.

I plan to hoist the single-byte decision into a 256-entry table built once per call. A lead byte maps to itself there, so the lead check drops out of the single-byte rewrite in the loop. I will then walk every byte with a one-bit "starts" chain: a byte begins a character unless the byte before it is a lead byte that itself began one. This gives the same character boundaries as the old stride of two after every lead byte, whether or not its pair was mapped. For pairs, checking a MappedChar's length means loading a wide struct. So SetPair will keep a parallel boolean per code, true when the mapping is two bytes long, and the hot loop will test only that boolean. I read the pair code before overwriting the trail byte. The trail byte's own iteration then writes it back unchanged, because "starts" is false for it.

The header needs the new member sized to the pair table. Anything else that fills or clears pair_ probably has to keep that member in step, and that still needs a look. Tests should compare against the old behavior on mixed text, on mapped and unmapped pairs, on a trailing lone lead byte, and on a trail byte whose value would map as a single byte.